In the note dialog, pressing Tab in the date picker moves between its day, month and year sections instead of leaving it. Someone who picks a date, presses Tab and types a title ends up typing into the date. Tab should move on to the title field, as it does in every other field of the dialog.

The dialog creates AdvSmoothDatePicker1 as a plain QDateEdit with a calendar popup and a short date format that has the year widened to four digits. QDateEdit, through QDateTimeEdit, handles Tab itself and steps through the date sections, so focus stays in the picker. The arrow keys already move between the sections, so Tab isn't needed for that. I'll subclass QDateEdit as a small DayPicker and override focusNextPrevChild to call QWidget's version, skipping the section-stepping behaviour. Both directions go through the same override, so Shift+Tab should leave the picker too. Then I create the picker as a DayPicker. The member can stay typed as QDateEdit, so nothing else has to change.

In the add-note test, I'll record the focus widget when the dialog opens and again after a Tab sent to the picker. The test should check that focus starts on the picker and lands on titleEdit after Tab. Those values are compared after the dialog closes, so that a failing check can't leave the modal open.